The launcher test suite has a case that starts a desktop entry marked to run in a terminal inside a real xterm. It depends on xterm and pgrep being installed and needs its own cleanup to hunt down the child process the terminal started. Like the other end-to-end suites being trimmed now, this test costs a real window per run for little added coverage. It should go so the suite runs leaner without leaving stray processes behind.

Today ATerminalEntryRunsInsideTheUsersTerminal builds a DesktopEntryLauncher with TerminalSources whose terminalVariable is forced to "xterm". It launches a probe entry with terminal set to true and checks that the probe's report has 4 lines, the third being "xterm". The outcome's pid is the terminal's, not the probe's. So the test needs endProbeOf, which runs pgrep -P on the terminal pid and pushes each child into m_launched so the fixture can kill it. That is an extra external tool and a timing-sensitive process search, just to tidy up after one test. The same pruning is happening in the Recency and CommandLine suites, where separate xterm-heavy cases are folded together or dropped.

I am removing the test and, with it, endProbeOf, since nothing else in this file calls it. The probe, s_bus and probeReport stay for the remaining launch tests, such as the startup-ID test and the one for an entry that cannot start. I could keep the test and make the cleanup sturdier, but that still spawns a real terminal. I still need to check whether terminal-entry handling in TerminalSources is covered at a lower level. If it is not, that gap should be noted rather than assumed closed. Nothing new needs a test here. The remaining cases should still pass and should not leave extra processes behind.